The engine tests' recording serial port can only be "present" or "absent at open time". It cannot act like a device that disappears mid-session, for example a USB adapter that is unplugged or a line that hangs up while the engine is already talking to it. The engine now has to cope with a lost port, which means noticing it, reporting it and reconnecting. We need the test port to simulate losing the device, optionally at the exact moment a given command is written, and later coming back, so those paths can be tested deterministically.

Today RecordingPort has one switch, `present`, and only `open` consults it. After a successful open, every `write` is recorded and returns the length of its text with trailing spaces trimmed. Every `reset` parses the baud out of the mode string and returns 1. There is no `lost` hook at all. A test therefore has no way to make the device vanish partway through a scan. On the real side, protocol code now probably detects a hung-up line with a poll for POLLHUP/POLLERR on a handle the library holds, and PortOps appears to carry a `lost` query for that. The fake has to answer it.

I'll add a `gone` flag, separate from `present`, so a test can tell "never there" apart from "went away". While `gone` is set, opens fail, writes return 0 and are not recorded, baud changes return 0, and `lost()` reports true. Clearing `gone` brings the device back, and the next open succeeds and resets the baud to 9600. I want the loss to be able to land at a precise point in the protocol, but tests can't easily interrupt the engine mid-sequence. So I'll add `goneBeforeWrite`, which holds the trimmed text of a write. When that text is written, the port turns gone first and that same write fails, which matches real hardware, where the failing write is how you find out. The trigger clears itself so it fires only once.

Some real drivers let the baud ioctl succeed on a dead line while writes fail. `baudChangesWork` covers that case, so the engine's recovery can't rely on `reset` failing. Tests should pin down three things: nothing written after the loss is recorded, the engine reopens once `gone` is cleared, and the lost write itself does not appear in `writes`.